Group boxes in the generated forms, both plain group boxes and the bordered frames around radio-button groups, are drawn in the default Qt style. They don't match the legacy appearance that the rest of the emulated dialogs aim for. All group boxes should share one consistent custom look, so that forms resemble the originals.

Right now there are two places that build a QGroupBox. In createMainControl, the GroupBox case constructs one directly from text and parent. createRadioGroup constructs its own from place.text and then lays out columns inside it. Neither sets a style, so both fall back to the application style. To give every group box the same frame and title rendering, I'd rather not restyle the whole application or subclass QGroupBox. Attaching a dedicated style object per widget keeps the change local. So I'll pull the construction into one createGroupBox helper that creates the box and calls setStyle with a shared GroupBoxStyle instance. Both call sites will then go through it, and any future group box stays consistent.

The style lives in a separate header, and it probably needs a singleton instance() so that not every box owns its own QStyle. That new file still needs writing. One thing to check is that the radio group's content margins of 8, 0, 4, 2 still look right with the new frame metrics. A test should confirm that both a plain group box and a radio group end up with the shared style set.